When the Open dialog's "All Files (*.*)" filter is chosen, it still hides files whose names have no dot, such as "rom" or "game-backup". In the original program that pattern meant every file, and users keep ROM images under names like these. Choosing "All Files" should list every file in the folder, while the "Game Boy ROM Image (*.gb)" filter still lists only .gb files.

The Open dialog is Qt's own, non-native QFileDialog, and it takes the name filters given by the caller. Qt matches "*.*" literally, so it requires a dot in the name. The fix belongs in Dialogs::getOpenFileName. While a filter ending in "(*.*)" is selected, the dialog's QFileSystemModel gets "*" as its pattern, and the filter's text stays as the user reads it. This covers both the initial selection and each filterSelected signal. I could rewrite the filter string as "*" instead, but then the caption would no longer say "(*.*)" as the filters were written. The dialog also has to leave no settings behind, which is a separate part of the same work.

This test goes through the real dialog, not the open-file hook. It writes "rom", "game-backup" and "level.gb" into a temporary folder. A zero-delay timer then finds the active modal widget and its "listView", and waits until the view's root shows one row under the first filter. Next it presses Down on "fileTypeCombo", as a user would, waits for three rows, and closes the dialog. Closing yields no choice, so getOpenFileName returns empty. Afterwards the test checks both counts. Waiting with qWaitFor matters because the file model fills the list asynchronously. The test probably also needs QApplication, QComboBox, QListView and QTimer included.